The terminal tool converts Latin-1 channel text to UTF-8 with its own loop. The same conversion also lives in the datalogger's text helpers. The tool should use one shared conversion, so both places always render names and units the same way and a fix applies to both.

Today terminalText in this file walks the Latin-1 bytes itself. Bytes below 0x80 pass through unchanged. Any higher byte becomes the two-byte sequence 0xC0|(c>>6), 0x80|(c&0x3F). The datalogger's latin1ToUtf8 does the same thing with a string_view and a reserve. Two copies can drift apart. The datalogger copy is being moved into a common base header, "base/utf8_text.h", which the stamp/number header now includes. So I keep terminalText as a thin wrapper and have it return latin1ToUtf8(latin1). Its callers here stay untouched, and the std::string argument converts to string_view implicitly.

I need to check that the shared function keeps the name latin1ToUtf8 and is reachable from this namespace. The other copy sits in vantrel, so I may need a qualifier. A test should pin ASCII passthrough, a byte like 0xB0 or 0xE9 giving its two-byte form, 0xFF, and an empty string.